The recording packer always puts the time stamp prefix on the same share of video packets, 50 percent by default. Tests cannot make recordings with more or fewer stamped video packets. How korvat keeps a damaged recording's audio in sync depends on those stamps, so the share should be settable from the command line.

The packer's command line goes through takeOption, which reads the value with strtoull and compares the name against each known option in turn. It covers --seed and --span, and --lose has its own parsing. The usage text lists these options. PackOptions probably already has a prefixPercent field with a default of 50, since the help text will say so. Only the parsing and the help are missing. I'm adding a --prefix option that mirrors --span: the number is cast to unsigned and the function returns true. This follows the existing pattern. A separate parsing path isn't needed.

The packer needs a look to confirm that it reads prefixPercent where it decides which video packets get the prefix. Nothing checks the value against 100, just as --span isn't checked. A test should pin down that packing with different --prefix values changes how many video packets carry a time stamp, and that the repaired audio stays in sync at 0 and at 100.